The main window has grown into one large class that owns everything directly: the video controls, digitizing, reference length, result windows, data file, settings and print/help wiring. Its result windows and state flags are public members that tests and tooling reach into. This makes the window hard to change and the features hard to test on their own. The window should be split into feature parts, with the main window only composing them. The result-window test should keep checking the same behaviour: commands run in order, a same-frame pair is reported without opening anything, and each command gets a fresh window.

Today frmMain builds every control and then calls a row of wire functions (wireVideo, wireDigitizing, wireResults, wireDataFile, wireSettings, wirePrintHelp, wireDragDrop) that attach each feature's behaviour to the shared widgets. The state that behaviour needs lives straight on the window. The result test reads m_main->Result1Window and Result2Window as QPointer<QWidget> members. Other code reads LengthSettingMode, InputPauseOver and PasswordWindow the same way. Shared pieces such as measurement_state and preview_widget sit under app/, even though more than just the window uses them.

I am moving each feature into its own part and keeping frmMain as the place that hands each part the widgets it drives. The video part, for example, gets its controls passed in through a struct. The results part owns the two result windows and exposes them as speedWindow() and distanceWindow(). Both still return QPointer<QWidget>, so this test keeps its checks. A closed window still reads as null after deferred deletion. The speed and distance windows still qobject_cast to frmResult1 and frmResult2.

I am not leaving the old members as forwarding aliases. That would keep the coupling I am trying to remove. I am also not replacing the windows with plain pointers: the test depends on the QPointer going null after DeferredDelete, both in checksInOrder and when mnuViewResult1 is triggered again. Common headers move out of app/ into base/, video/ and settings/. So this file's include of measurement_state changes path, and it gains results/results_part.h, since it now calls frmMain::results().

The other callers have to change in step. The long-session helper and the screenshot tool switch to results(), settings().passwordWindow() and video().openVideoFile(). The old LengthSettingMode and InputPauseOver reads become state().lengthSetting() and state().InputPauseOver. applySettingsToControls becomes applyControlStates. The test itself should pin down what it already covers. Closing a window through a failing check leaves no replacement. A same-frame distance request shows one prompt naming frame 3 and opens no distance window. Re-triggering the speed command deletes the old window and makes a new one, while the distance window stays the same object.